When two track names in a score share their first 32 bytes, the live track list in the editor shows them cut short and treats them as one track. Muting or soloing one of them can land on the wrong track, or fail to stay with it after a recompile. The track list should show each track's whole name and keep every track's mute and solo switches with that track across compilations, the same way the compiler tells tracks apart.

Right now CompileText builds the track list by looping over CompiledTrackCount and taking QString::fromLatin1(CompiledTrackName(i)). CompileForLive does the same loop on its own. CompiledTrackName evidently gives a name cut to 32 bytes, while the compiler tells tracks apart by the whole name, which CompiledTrackFullName returns. So two long names that differ only after byte 32 collide. The list looks the same for both, and the mute/solo state, which follows names, sticks to the wrong entry. I'll add one CompiledTrackNames() beside TrackListDock that reads CompiledTrackFullName, builds each QString from the name's data and size, and returns a QStringList. CompileText passes its result straight to live_->SongCompiled, and CompileForLive assigns it to *tracks. A single helper keeps the two compile paths from drifting apart again. This file only needs the include for track_list_dock.h. The quern play watcher's TracksNamed should also match on full names, and that is being done alongside. While I'm in CreateMenus I'll rejoin the split File menu line.

The test uses two 33-character names, 32 'A's followed by 'X' and by 'Y'. It should check that the list shows both whole names. It should then set mute on one track and solo on the other. Next it inserts a new track "B" between them and recompiles. The list order should be x, y, B, and each switch should have followed its own name, with nothing leaking to B.